Building vault keys and stable hashes is slow when categorizing many files, because both run once per file. Make them faster while keeping their results exactly the same, since stored vault keys and hash-based correction ids must keep matching.

Today `kelmcat_stable_hash_utf8` sends every byte through `kel_utf8_next`, even though most keys are plain ASCII. For a byte below 0x80 the code point is that byte, so I can feed it to `h.add` directly and skip the decoder. I keep the `h.count > INT32_MAX` check so the overflow result of 0 stays the same. This probably matches what the decode path does for that byte, but I still need to check that path's accounting.

`kel_vault_prefixed_key` uses `snprintf` only to join four strings. I will switch it to the `kel_cat` appender. `sizeof KEL_VAULT_NAMESPACE` covers the namespace plus the "_". Null `user_id` and null `key` still become "". `end()` returns the full length, as `snprintf` does, and cuts at `size - 1` without regard to UTF-8, which also matches. `snprintf` accepts size 0, so in that case I point the appender at a one-byte dummy and leave `out` untouched. Tests should compare against the old `snprintf` output for keys that fit, for truncated keys, for size 0 and size 1, and for null arguments. They should also check that hashes are unchanged for ASCII, multibyte, mixed and empty text.